Opening a file reads the popup tables one record at a time through the block reader, and each record goes through the full decode, although nearly all of them hold no items and no deleted entries. Open should read these common empty records faster. Results and failures on damaged files must stay exactly as they are now.

Today ReadPopupTables loops over kFieldCount tables. For each one it calls NextFromBlock (or io.Next when the reader is not a block) and then decodes the record. That means a reader call per record and the state bookkeeping of TookRecord each time, all for records that usually only change the sync header. My plan is to take a run of records straight from the block in one pass. For each record, the callback tries the empty-record fast path that DecodePopupRecord already has. I am moving that check into a shared inline DecodeEmptyPopupRecord so the two paths cannot drift apart. The first record the fast path refuses, or that the reader would not give, falls through to the existing one-by-one read. So damaged and non-empty records keep their current handling and messages.

The bulk read has to follow the rules of ReadFromBlock exactly. It must stop on an offset past the block or on offsets that go backwards, and it must leave the reader where NextFromBlock would have left it, including the UID map and the record count. When everything is taken, j reaches kFieldCount and the loop breaks. Tests should cover damage after a run of empty records: a cut record, backwards offsets, and an offset past the end. Each should still fail with "Could not read file".